Restoring a backup into a calendar store rewrites every file, even for items the backup still holds and whose files are already there. Each restored item's file is deleted and then written again from scratch. Other programs and sync tools watching the folder see every item removed and re-created. Files another program wrote lose their own form, for example floating times, a COUNT rule or a DURATION. A restore should instead change an existing file only where the backup's item differs, the way an edit would, and leave the file untouched when it already says the same.

Today, when a restore replaces the items, `removeStoreCopies` collects the uids the backup lacks and passes them to `keepOtherProgramsFiles`. Only the files another program wrote among those uids survive the removal. Every item the backup holds has its file removed, and the restore then inserts the event or task anew through `insertAndUpdateEvents` or `createNewTasksOnICal`. So even a file whose content matches the backup is deleted and recreated in the organizer's own spelling. The cause is that the removal treats "the backup has this item" as "this file must go."

I want the restored uids kept as well, so `keepOtherProgramsFiles` takes a second set, `restored`, and returns it merged with the other programs' files. The removal loop already skips whatever that call returns. In `removeStoreCopies` I fill the set with the uids the backup holds, skipping those that start with `pendingStoreCopyMark`, since those have no real file yet. The base-class default returns an empty set, so sync back ends that don't keep files behave as now.

The simpler option would be to skip the write whenever a file exists. That is wrong, because the backup's content must win where it differs. Instead I write the restored event over its kept file as an update, and skip it when the file already matches. In the job runner this means a flag on the insert jobs: `insertAndUpdateEvents` gains `overKeptFiles`, and task inserts pass through `writeOverKeptFiles` first. `writeOverKeptFile` falls back to a fresh insert in several cases. These are: no core data, no store uid, no file path, `mayCreateEvent` refuses, or the file gives no series, only detached parts. In that last case the file goes and the event is written anew. Changed or deleted occurrences in the file that the event lacks go back to the rule. The event's own detached occurrences are written after the root through `writeDetachedOntoSeries`, which now takes `fileStaysWhenAlike` so that an identical occurrence leaves the file alone.

The test should place peer files the organizer would spell differently beside a restore. These are a counted weekly series, a DURATION event, a daily series in UTC with an UNTIL, and a floating weekly series, each with an extra X- property. After the restore, each file's lines, ignoring DTSTAMP and order, should equal what was there before.